The bridge that exposes COM objects on D-Bus does not answer the standard Introspect call, so tools such as busctl or d-feet cannot list the factory or the live objects, or see what they offer. Separately, when an object's type information cannot be obtained, a call on one of its "kalovet." interfaces gets a plain "No such interface" error, which hides the real COM failure. Introspect should work on the factory path and on every known object path, with a proper error for unknown paths, and failures to get type information should report the underlying COM error.

Today `PuenteClase::handleMessage` sends every method call by path. The factory path goes to `de_fabrica` and object paths go to `de_objeto`. Nothing handles org.freedesktop.DBus.Introspectable, so an Introspect call probably ends up in one of those two and is rejected as an unknown method or interface. The class is a `QDBusVirtualObject` and already produces interface XML through `introspect(path)`. That XML never reaches a client because no one answers the call that would carry it.

I want to catch Introspect at the top of `handleMessage`, before any routing by path. If I handled it separately in `de_fabrica` and in `de_objeto`, I would have two copies of the same code, and `de_objeto` is already long. I call `introspect(m.path())` and wrap what it returns in a full document: the DOCTYPE, a `<node>`, and a declaration of the Introspectable interface itself, because the reply should list the interface being used to ask. A null result on a path other than `ruta_` means the object does not exist, and the reply is org.freedesktop.DBus.Error.UnknownObject naming the path. The factory path always gets a reply, even if its XML comes back null. That way the root stays introspectable even when the factory has nothing of its own to describe. I still need to check what `introspect` returns for the factory path and for paths whose numbers are no longer registered, so that stale objects get the error and not an empty node.

The second problem is in `info_para`. It returns a null `ITypeInfo*` in three different cases: `QueryInterface` for IDispatch fails, `GetTypeInfo` fails, or the type's library and name do not match the requested "<library>.<interface>". `de_objeto` treats all three as "No such interface". For a name that is not the object's own interface, that answer is right. But if the object simply cannot provide its type information, the client is told the interface does not exist, and the real HRESULT is lost.

I am changing `info_para` to return an HRESULT and to pass the type info back through an out parameter, which it sets to null at the start. A failing `QueryInterface` or `GetTypeInfo` returns its own code. A mismatch returns S_FALSE. A match returns S_OK and hands over the info. Using S_FALSE for "exists, but is not this name" follows COM's usual meaning and keeps `FAILED()` useful to the caller. Another option was a separate bool out parameter for the mismatch, but that makes the signature heavier and still does not carry the error code.

In `de_objeto` I only report the COM error through `fallar` when the requested interface starts with "kalovet.". That is the namespace the object's own interface would be reached under. For any other name, a missing type library really does mean the interface cannot be there, so the call falls through to the existing null-info check and gets UnknownInterface as before. The S_FALSE case also keeps that answer. I need to check whether `info_para` has any other callers, since they must move to the new signature.

Tests should cover these cases. Introspect on the factory path returns a document containing the Introspectable interface. Introspect on a live object path includes that object's interfaces. Introspect on an unknown path gives UnknownObject. A call on a "kalovet." name that does not match the object's interface still gives UnknownInterface. A call on a "kalovet." name for an object whose IDispatch or GetTypeInfo fails gives an error carrying that HRESULT, not UnknownInterface.